At startup the app object is built with no demo content or timeline state of its own, so there is no single place for the demo's data to live. Create that state once at launch, zero-filled, and hand it to the app so everything it drives reads from the same instance.

Right now WinMain opens the archive, default-constructs Tarvo with nothrow new, asserts on it, creates the window and calls init. Tarvo gets no demo state, so there is nothing to carry the demo's content and timeline, and it probably has to own or improvise that data itself. I want that state created up front and injected. I allocate a DemoState with nothrow new just before Tarvo, value-initialised so it starts zero-filled, and pass the pointer to the Tarvo constructor. It lives for the whole process and is never freed, which suits a demo that exits when it ends and saves on teardown code.

The Tarvo constructor has to take the pointer, and the demo header must exist. Only tarvo is asserted, so a failed DemoState allocation would reach Tarvo as null. I still need to decide whether to assert on it too. A test should confirm Tarvo keeps the pointer it was given and that the fields start at zero.